The end-to-end tests for the record commands and the search still skip themselves as if those features were missing. The features are built now, so the skips hide real coverage. The tests should always run so that regressions in entering, changing, copying, deleting and searching memos get caught.

Today the test file reads E2E_HAS_RECORDS and E2E_HAS_SEARCH into kRecords and kSearch. Its SetUp calls GTEST_SKIP when the record commands are flagged as not built. ASearchListsTheMemosThatHoldTheWord also skips when search is off. Those guards were scaffolding for features still in progress. Those features are now in place, so a skip that silently passes only hides failures. I could flip the build flags on instead, but that keeps dead switches around, and someone could unset one later without noticing. Taking out the guards and the constants is cleaner. With no extra work left in SetUp, the override goes away, and EndToEnd::SetUp runs as before.

The sibling end-to-end file has the same kind of guards for config, backup and recurrence, and they go at the same time. Once nothing reads the E2E_HAS_* definitions, the build probably no longer needs them, but that still needs checking. No new assertion is needed here. The point is that these tests now run for real and must pass.